Host names are treated as case-sensitive in several places, such as service host lists, host resolution and config file lookup. This lets "Example.com" and "example.com" count as different hosts. DNS ignores letter case, so every host comparison should ignore ASCII case the same way across the tool.

In this file a local equalFold helper does ASCII case folding. Member uses it to find an object key, scanning backwards from the end so that the last matching key wins. Elsewhere the same kind of comparison is about to be needed for host names: in the store's host lists, in resolving a host to its service, and in matching config file names in the web server provider. Those places currently use plain equality. Keeping a private copy here while writing more copies elsewhere would invite drift. So I am moving the function into strfmt as EqualFold, placed next to ToLower and ToUpper, and having Member call it.

Its behaviour must stay exactly the same: a size check first, then only 'A' through 'Z' folded, with non-ASCII bytes compared as they are. A test should confirm that Member still matches keys regardless of case and still prefers the last duplicate. Tests for EqualFold should cover inputs of different lengths, mixed case, and bytes outside the ASCII letters.